Several main-menu test suites each define their own helper that builds a default character over the menu's catalogues and makes it the menu's open one. Some also repeat, by hand, the few steps that stand for the character wizard reporting its end. These copies have drifted apart in small ways. Hold one shared version in the common main-menu fixture, so every suite sets up characters and finishes creation the same way.

Today the load, save-quit, new-character and update-check tests each build a CharacterSheet from menu->catalogues themselves. Several also define a giveCharacter of their own, and these differ slightly: the load suite's copy always calls setFilePath, while the save-quit and new-character copies skip it for an empty path. The new-character and sheet tests both fake the wizard's end the same way. They remove creation->attributesWindow from the window manager, set the name, set finishedPending, and run frames until creation is null. The sheet test runs three frames and never clears saved. The new-character test runs two frames and sets saved to false. I'll put makeSheet, giveCharacter and finishCreationAs on MainMenuTest in protected scope. The subclasses then simply inherit them. giveCharacter keeps the empty-path skip, which is the broader form. makeSheet is const and returns a raw pointer, so callers that own the sheet can wrap it in unique_ptr.

For finishCreationAs I'm settling on two frames plus saved=false, matching the new-character version. The sheet test then adds one frame of its own afterwards to reach its original three. Because ASSERT_* sits inside a void helper, a failure only returns from the helper. The calling test keeps running, so its later assertions, such as on characterSheet, have to stand on their own. The fixture now needs includes for CharacterSheet, RulesCatalogues, the creation sub-state, the attributes UI and the window manager. The existing tests, run unchanged in behaviour, are the check.